In the 2011 Modelo 390 window, a legal person's "Por poder," rows that the user types are filed in the agency copy but are not kept with the return. When the return is reopened, the rows fall back to what the company gives, so confirming it again unchanged files a different copy. The typed rows should be kept beside the return, shown again on reopening, and filed the same way again. If they cannot be kept, the confirmation should store nothing and leave the stored return and the agency copy as they were.

Today `abrirDeclaracion` restores the record's fields and then calls `ponerPrimerPoder`, `mostrarMesFirma` and `leerProrratas`. The pro-rata boxes have a home in the record's rows. The "Por poder," boxes have none. Row 1 is filled from the company's representative and the other rows start empty. Anything the user typed over row 1's date or notary, or into rows 2 onward, reaches the XML that `GenerarficheroXML` writes, and then it is gone. Reopening and confirming therefore files a copy that differs from the first, even though the user changed nothing.

The additional data already gives me a place that sits beside the return. For 2012 it is an ini file at `RutaOtrosXml()`, with one section per return and a fingerprint (`HuellaOtrosXml`) of the filed document. I plan to give 2011 its own section for the poderes keys and reuse the existing write, check and read steps, generalised over a key list. I will not widen the record for these rows. I still need to check whether the 2011 record layout can take extra columns. Keeping them in the additional data fits the pattern 2012 already uses, including its fingerprint guard.

On reading, `leerPoderes` takes the stored document from `declaracionEnDisco()`. It shows the section's rows only when the section's fingerprint matches that document. A section written with another document belongs to a different confirmation: one that ended between the two writes, or one that never stored anything. In that case the window keeps the company's row 1. If the ini cannot be read, `avisarLecturaFallida` warns the user, so rows the window cannot show are never filed over. The rows are applied after `ponerPrimerPoder`, so typed values win over the company's.

Writing is the delicate part. Inside `confirmarSobreLeida`, I first check that the additional data can take the rows, before anything is written. Then I keep the earlier XML files under a second name (`FicherosXmlAnteriores`), write the new XML, and save the rows with the fingerprint of the new main file. If saving the rows fails after that, I put both XML files back and raise the error. That way a half-kept confirmation never leaves an agency copy whose rows cannot be reproduced.

A process killed mid-confirmation can leave those second-name files behind. The opening that already reports an unfinished confirmation must also remove them and list them. The interrupted-confirmation test has to expect that extra paragraph whenever such leftovers exist.

The tests should cover three things. First, a legal person types row 1's date and notary and all of row 2, then confirms. Only Aviso and AvisoNew appear, and the copy contains each typed value. Reopening twice shows no dialogs, shows the typed values, keeps "ANA GIL" in row 1's name, leaves row 3 empty, and re-confirming files a byte-identical copy. Second, with a folder standing where the ini should be, a confirmation that also changes a box raises a single ShowMessage. The stored return and the copy are unchanged, no temporaries remain, and once the file is restored, reopening shows the earlier rows. Third, a structural check walks the window's controls. Every "Por poder," box must be among `ClavesPoderesOtrosXml2011()`, which must number four per entry of `PoderesModelo390_2011()`. Every pro-rata box must be among `ControlesProrrataModelo390_2011` for rows 1 to 5. A new box that is filed but never kept then fails the test.